Compiled code that recurses on user-supplied Python values has no depth bound today. Deeply nested or self-referential data can exhaust the C stack and crash the process. It should instead raise RecursionError at the same limit Python applies, counted the way each interpreter counts frames.

This file is an umbrella header. Its top comment catalogues the glue helpers by area: C-API spellings of Python expressions, owning results, and numbers in pyround.hpp. It then includes each pyglue header. None of those entries covers walking user values recursively. So a compiled walker over nested containers recurses with nothing checking depth. That is a problem because Python itself would stop at the recursion limit. A bare recursion in C++ can also run off the thread's stack before Python's limit is reached.

I'm adding recursion.hpp with a RecursionGuard. It bounds depth by two things: the recursion limit as Python counts it, and the thread's stack. Interpreters count frames against the limit differently, and comprehensions add frames on some versions. So the version-specific pieces live under recursion:: (enter, leave, kMessage, kComprehensionFrames) and draw on pyversion.hpp rather than hardcoding one count. Here I only document the new section and include the header, so existing includers get it. Tests should pin that deep nesting raises RecursionError with Python's message at the matching depth on each supported version, and that shallow data is unaffected.